Importing or exporting a font sheet currently goes through the same open and save dialogs used for every other file. Nothing in them points to the fact that a sheet is a PNG picture: every file is listed, and a name typed without an extension is saved exactly as typed. The sheet dialogs should list PNG pictures first, with all files still one choice away. An exported sheet whose name has no suffix should get ".png", so the result opens as a picture without the user having to remember the extension.

Right now `ChooseFile` builds a non-native QFileDialog with `AnyFile` mode and no overwrite confirmation. It takes a parent, a last name and an accept mode, and it sets no name filters and no default suffix. `ChooseOpenFile` and `ChooseSaveFile` both go through it, so a sheet import or export can only reuse those generic dialogs. I want two new virtuals on the `Dialogs` interface, `ChooseSheetToImport` and `ChooseSheetToExport`, so the editor can ask for a sheet specifically. The test fake also has to implement them. It should record their start names separately and answer from the existing open and save queues.

I don't want to copy the dialog setup. Instead I'll give `ChooseFile` two optional parameters, a filter list and a suffix, that default to empty, so the existing callers behave as before. I only call `setNameFilters` when the list is non-empty. Passing an empty list would probably leave the dialog with no usable filter, whereas skipping the call keeps Qt's default. `setDefaultSuffix` with an empty string is harmless, so it can always be called. The filter strings go through `QCoreApplication::translate` under "Dialogs" so they can be localised. The PNG filter comes first and "All files (*)" second, so other names remain reachable. Only export gets the "png" suffix. On import the user picks an existing file and a suffix would be wrong.

The edge case that matters is a typed name that already has a suffix. Qt's default suffix applies only when the name has none, so "font.sheet" should stay as it is while "font" becomes "font.png". A test should drive the real dialog: find the active modal QFileDialog, type a name into it and accept. It should check the returned path, the accept mode, the exact filter list and the suffix, which is "png" for export and empty for import. The suffix check should cover all three cases: export with no suffix, export with one, and import.